Renewing a contract in the middle of its term wipes out the term that is still running. The contract's start moves a year on, so this month's rent bill no longer shows up for it in the billing inquiry. The contract screen keeps no trace of the earlier period. The renewal list also offers contracts whose term has already ended. A renewal should keep the running term and its billing visible, and the contract screen should list both the earlier term and the current one. The deposits the renewal list shows before saving should match what gets stored, and expired contracts should not be offered.

Today the end-to-end renewal test expects the renewal list to hold every non-cancelled contract in NA020MS. It picks the latest contract of a shop with a positive deposit and, after saving, checks that CONT_START_DATE has moved 365 days on along with the new deposit split. That expectation is the defect itself. Overwriting CONT_START_DATE on renewal loses the term the tenant is still in, which is why the running month's bill and the earlier period drop out of the other screens.

The fix keeps CONT_START_DATE as the first term's start and records the new term in TERM_START_DATE. Earlier terms go into NA021MS, and the contract screen shows them in a read-only terms box labelled 계약기간. The renewal query now derives RECONT_START_DATE from NVL(TERM_START_DATE, CONT_START_DATE) and only lists contracts whose CONT_END_DATE is on or after :TODAY. I could keep the old single-start model and rebuild history from billing rows instead, but that is fragile. A stored term table is what the contract screen and billing can both rely on.

That means adjusting the existing test in two places. The expected list needs the same end-date filter against TBusinessClock::TodayText(). The chosen contract needs it too, or the test could pick an expired contract that the screen no longer lists. The post-save check has to read TERM_START_DATE instead of CONT_START_DATE, with the expected values otherwise unchanged.

I also want a new test that exercises the mid-term case across screens, not just through the procedure. It should pick a contract that started before the first of this month, ends after today, has a positive DEMAND_MONEY2 bill in NB010DT for this month, and is the latest of its shop. I record its original start and end and the billed amount, then renew through TfrmNAI030 with a small additional rate.

Before saving, I read the first and last deposit columns from the renewal grid and require the stored FIRST_DEPOSIT and LAST_DEPOSIT to match. That pins down that the list shows what will be saved. Then in TfrmNBS040, set to the rent kind and this month, the contract must still be listed with the same billed amount in column 8. Finally, in TfrmNAI020, the terms box must contain "1차" with the original start and the kept end, and "현재" with the new start and end from the renewal form.

One edge case matters. The kept end is the day before the new start, but it must never extend past the original end, so I take the minimum of the two date strings; yyyyMMdd compares correctly as text. Dates are rendered through FormatDateText, so the test needs the common helpers include. It also needs the grid header for Cells and the NBS040 screen header. On failure the terms text is streamed out, so a mismatch shows what the screen actually displayed.